Playing on the board currently produces only audio. Nothing goes to other MIDI gear, and nothing of the performance is kept unless a WAV recording is asked for. That recording cannot be rendered again with different settings. Two things are wanted. First, a MIDI output choice in the system menu: off, MPE, or a single channel. It should be remembered between runs and switched on by `--midi`, which defaults to MPE when no mode has been chosen before. Second, every session should be kept automatically as a take, or written to the file named by `--take`. A take stores the performance with the tone that was used, plus a header giving the command that renders it again.

Today OnPlay fills in SessionSettings from the controls, calls StartSession and then shows the board while the audio thread renders. The session has no MIDI sink and no record of the pointer and click movements. The only lasting output is the optional WAV, and it fixes the sound at that moment. To re-render a performance or drive a synth from it, the input stream itself has to be captured, along with the tone that gave it meaning. MIDI also needs to reach a port while playing.

For MIDI I keep a mode in m_nMidiMode (0 off, 1 MPE, 2 single channel) and a CMidiOut that exists only while the mode is not off. SetMidiMode opens the port lazily. If opening fails it logs the error and drops the object, so a session just runs without MIDI rather than failing. The system menu gets a submenu of three checkable entries. After RestoreSettings, `--midi` only forces MPE when the stored mode is 0, so a remembered single-channel choice survives. The engine's own numbering differs: the audio thread treats nMidiMode 1 as Single and 0 as MPE. OnPlay therefore has to translate mode 2 to 1 and everything else to 0. MIDI must be sent when a sample is heard, not when it is rendered. So after the session starts I pass BeginSession a delay of kBlockCount times the block size divided by kSampleRate, which is the ring of blocks ahead of the device.

For the take, the audio thread pushes rows into a queue that a CTakeWriter drains. I could have written only the pointer rows and told users to keep the tone themselves. But a take is only reproducible with its tone, so I save a tone file beside it. That means pulling the tone-building and the file writing out of OnSaveTone into FillToneData and a free SaveToneFile, both without message boxes. OnSaveTone keeps its out-of-memory and write-error dialogs around those calls.

StartTake writes a header with a render command. It uses the file name only, taken after the last '/', so the command works from the take's folder. The over-cycle value comes from mapping the top index through 1, 2, 4, 8, 16, falling back to 1 outside 0 to 4. The buffer text is taken as typed. When the accompaniment box is checked, its file, ratio and looping are noted on a further header line. If the take cannot start, pTakeQueue stays null and play goes ahead without one.

There are a few edge cases. If StartSession fails, I stop the writer and delete both the take and its tone file, so no empty takes are left behind. NewTakePath may return an empty string, and then no take is made. After the board closes, an incomplete take is logged by name. Old takes are pruned only in the default folder, never when the user gave `--take`. The header also needs declarations for the new members, the two static command-line flags, and the forward-declared CTakeWriter. RestoreSettings and SaveSettings probably need to read and write the MIDI mode, guarded by m_bMidiStored, and that still needs a look.

Tests should pin down several things: the header text for a known path, buffer and over-cycle index, with and without accompaniment; the over-cycle fallback for an out-of-range index; the mode 2 to 1 translation into the settings; `--midi` setting MPE only when no mode was stored; removal of both files when the session fails to start; and pruning only in the default folder.